The bracket fuzz test swaps one bracket in a seed program for one of the wrong kind and checks that the compiler gives exactly one message, at that bracket's line. Swaps in a function's or cofunction's header happen too: its list's "(" and ")", a trailing "{", or a body "{" alone on the next line. But nothing shows how often the test picks one of those. Header brackets are a separate path with their own recovery, and they are now expected to recover cleanly. Each run should report how many programs it made and how many of them had a header's bracket swapped, so it is plain whether that path is being exercised.

Today `bracket_sites` collects `BracketSite` entries: a position, a line and the kinds the bracket may become. Two places produce header sites. One is `header_sites`, which adds the typed list's open and close brackets and, if anything follows the close, the line's last character. The other is the plain "{" that sits alone on the line after a header. The fuzz loop picks one site at random and rewrites that character. Nothing in a site records where it came from, so the test cannot tell header swaps from the rest. Header recovery is what is being reworked elsewhere. The parameter list now stops at a "]" or "}" where the header ends, and a wrong opener for the body is read as "{". Because of that, I want evidence that the fuzz actually lands on those sites.

The simplest fix is a `header` flag on `BracketSite` that defaults to false, so all existing initialisers keep working. The four places that push header sites set it to true. I could instead work out header-ness afterwards by comparing line numbers with the header lines. But the places that create the sites already know, so recording it there is exact and cheap. Old-style lists still return without adding any sites, so they add nothing to the count.

In the test, `made` gets a companion `headers` counter that grows by one each time the chosen site is a header site. This happens only after the seed has given at least one site, so both counts cover the same programs. After the loop I print both numbers with `printf`, casting to unsigned long long to match `%llu`. This is a report and not an assertion: a small `runs` could pick no header site at all by chance, and failing on that would make the test flaky. The existing `EXPECT_GE(made, runs)` check stays as it is. The one-message-per-swap check already applies to header swaps, with the messages the reworked recovery gives.